When saving an attachment, the "Сохранение файла" dialog proposes only a bare file name, so it opens in whatever folder the program happens to be running in. It should instead propose the name inside a folder the user knows and that exists: the Desktop in the home folder when there is one, otherwise the home folder itself. Also, when an attachment cannot be written, for example because the target folder does not exist, the user gets a message that is probably partly English system text. It should be a fully Russian explanation saying the folder does not exist.

Today the save dialog's proposed path is just the attachment's derived name, "Клиент..." in the existing save-as test. A relative name leaves the dialog to resolve it against the current directory, which for an installed program is rarely somewhere the user wants a file. I want one place that decides the starting folder, AttachmentFiles::proposedFolder(). It returns the home path's "Desktop" when that folder exists and the home path otherwise, and the dialog gets QDir(proposedFolder()).filePath(name). I use an existence check rather than always pointing at Desktop, because a Desktop that does not exist would drop the dialog back to some default folder. Making the helper public lets the tests compute the expected path instead of hard-coding one.

The write failure needs a different kind of fix. When writeAttachmentFile cannot open the target, the Error it throws probably passes on QFile's errorString, which is English and platform-worded. I want to check the cause myself, at least whether the parent folder exists, and raise an Error in Russian that contains "папка не существует". Other failures need Russian wording too, rather than letting Latin text through.

The save-as test changes only in its expected directory, which becomes the proposed folder joined with the name. A new test pins the folder choice. It asserts there is no Desktop under home to begin with, expects proposedFolder() to equal QDir::homePath(), then creates Desktop and expects it to be chosen. It compares canonical paths so symlinks or trailing slashes do not matter, and it removes the folder afterwards. The opening assertion relies on the test run having an isolated home, which I still need to confirm in the test setup. Otherwise the test would touch a real Desktop.

A second test attaches a .txt file and writes it into a subfolder of the fixture folder that does not exist. It fails if nothing is thrown. It checks that the message contains "папка не существует" and that no run of three or more Latin letters appears. That check catches leaked system text and English words, while short Latin fragments from a path could still pass. The new includes cover QRegularExpression, QFileInfo and the Error header.